A studio built without the account and announcement parts gets no account client at all, because the account services hand back nothing. Code that expects an account client then has none to use. The studio should get a real account client that reaches no service. Every account and sync request on it should fail at once with a clear text, and it should not wait between retries.

Right now NoAccountServices::new_account returns nullptr. The header comment even describes that as "no account client". Anything in the studio that asks this client to do account or sync work probably has to check for null, or it breaks outright. I would rather give those builds a real studio::AccountClient whose transport never sends anything. Its send returns std::unexpected with NetworkError::unreachable and a fixed failure_text, "this studio does not reach the cloud". That way requests go down the ordinary error path and users see why they failed. I am keeping the other no-op methods as they are.

Retries are the catch. The client's pause between tries would make an unreachable service look slow, even though it can never answer. So I am giving the client a cloud::Pause whose wait returns at once. The header needs the network client include and the OfflineTransport declaration, and its comment needs rewording. A test should check that new_account is non-null, that send fails as unreachable with failure_text, and that the pause does not block.